The report class carries everything a single run needs: page position, column state, page count, the printer and the export filter. Every drawing step in pagination forks on whether we are exporting. Page start, the background colour, the background image, the margin frame and page end each have their own canvas-or-filter branch. Supporting another output kind means touching all of those forks, and run state stays readable on the report long after a run ends. I want a run's state kept apart from the report model, and the output destination chosen once per run. Printed, previewed and exported output must not change.

Today `TCustomVRReport` does the pagination itself. `NewPage` calls `FExportFilter->NewPage()` when exporting. It calls `FVRPrinter->NewPage()` only when not exporting or on the first page, because an export reuses the first, undrawn canvas. The background colour goes either to `canvas->FillRect` or to `ExportFilledRectangle`. The back image goes to `StretchDraw` or `AcceptGraphic`, and the margin frame to `FFrame.Paint` or `FFrame.Export`. `EndPage` ends with `FExportFilter->EndPage()`. `AvailableSpace` checks `FExporting && FExportFilter && GetStreaming()` to give a streaming filter the whole paper extent. `CreateReport` aborts the document when `!FFinalPass`. The choice of destination is the same for a whole run, yet it is re-decided at every step, and the state that decides it (`FExporting`, `FExportFilter`, `FFinalPass`, `FAvailable`) lives on the report.

I will move the pagination and band-printing methods onto a separate run object. It is built from the report, a printer and a print target, and it copies the page, frame, printer settings and back image when it is constructed. The target answers the few things pagination actually asks. Is it streaming? Does it keep pages? It also starts a page, fills a box, places the back image, draws the frame and ends the page. I could keep the branches and just relocate them, but that leaves the fork at every call site. I could also lean on the export filter's interface, but the canvas path has no filter, and the "reuse the first canvas" rule is specific to export. So one target per destination, each with its own page logic, is the clean cut. The fill call carries a tag saying it is the page background, so a target can tell it apart from other filled rectangles.

Edge cases need care. The export target must still open only one printer page, so `StartPage` receives the page count. The printer page-range check stays in the run and still uses `FVRPrinter`. It now sets `FReport.FCancelled` and `FReport.FPrinterNotStarted`, so the run probably needs friend access to the report. `AvailableSpace` used to return 0 when the report was available, meaning no run was under way. I will make it return 0 when the run has no target, and a `Detach` that clears the target and printer keeps that behaviour after a run ends. `RunCancelled()` becomes a run-level `Cancelled()` that still defers to the report. `OnStartPage` and `OnEndPage` must still receive the report, not the run.

The same move has to happen in the band-printing file. `PrintBand`, `PrintChildBand`, `BandRect` and `PrintBandContents` need to reach `Options` and `BandOfType` through `FReport`. `CreateReport` splits: the report keeps the setup and the `BeforePrint` veto, and the run's `Run()` does the walk. In `Run()`'s document-ending step, `!FFinalPass` becomes `!FTarget->KeepsPages()`. The header has to drop the run accessors such as `Exporting`, `FinalPass`, `ExportFilter`, `PageCount` and the current X/Y and column. Anything outside that still calls them, controls or handlers reading run state, needs a look, and may have to be forwarded or redirected.

Nothing about layout should move. Column arithmetic, `RowByRow`, `NextRowColumn`, `CloseRow` and the header/footer placement keep their formulas and only change owner. The risk sits in the target implementations reproducing the old side effects exactly, especially the streaming extent and the one-canvas export.

Tests should pin several things down:
- A multi-page export makes exactly one printer page in all and one filter page per report page.
- A streaming filter sees `AvailableSpace` equal to the rounded paper extent.
- A non-white `BackgroundColor` and a back image reach both the canvas and an export.
- The margin frame is painted on print and exported on export.
- A direct print with a page range still cancels and marks the printer as not started.
- A preview pass that keeps no pages aborts rather than ends the document.
- After a run, `AvailableSpace` returns 0.